The Monaco map-builder tests check that every highway can be found spatially with its OSM geometry. Nothing checks that street names reach the keyword index. A street could be missing from name search, filed under the wrong key, or linked to the wrong object, and the suite would still pass. I want an end-to-end test on the demo map. For every named highway that matches a decoded path, the test should find its street in the keyword index under the full normalized name and under each word start within it. The entry found must have the same display name and list that path's object.

Today the `Open_map` fixture opens the demo map and can list the block pages around a point (`pages_at`), decode the path records on a page (`paths_of`), and read page tags. The existing Monaco test uses it to match each OSM highway to a decoded path. The fixture cannot read the keyword B-tree, so name search has no test coverage at all. The gap I need to close is reading that tree and decoding its payloads from the test side.

I'll add a fixture method that opens a `gist_index_t` on the keyword root, `Store2_pager::default_keyword_btree_root_page_index`, with the string extension `bt_str_ext`. Keys are stored BOCU-1 encoded, so I encode the canonical text with `navcore_Bocu1FromUnicode` and run a `bt_query_t::prefix` query. A prefix query, not an exact match, is right here: one word start of a name can begin several keys, and I want every payload that might hold the street. The fetch loop reads the payload header. If bit 25 is set, the payload lives in the record pages rather than inline. In that case the pointer fields are a 3-byte page index, a 2-byte offset and, in the low 24 bits of the header, the length. A second helper follows that stream. It pins each page, skips the 20-byte page header, takes at most what is left of the 8192-byte page past the offset, resets the offset to zero, and moves to the next page from the link stored at byte 12. It stops at the null page or once it has enough bytes. The cursor's pages must be released after the loop.

Decoding the name records belongs in a free function that drives `Packed_map_reader`. I could hand-roll a decoder instead, but using the real reader tests the reader against the real writer. The payload starts with a count in the low 24 bits and then a table of start offsets. The last record ends at the payload's end. In each record I skip the length-prefixed block and the keyword list. I read the tag list, the region list and one further value. Then, for each tag, I read its object ids with `read_hier_obj_id`, and last the prefixed display string. Every read is wrapped in `EXPECT_TRUE` so that a format mismatch fails loudly instead of silently yielding nothing. The reader needs the map's base page, so the fixture exposes `db_page`.

For the test itself, I map each named highway to the object of a decoded path. I accept a path only if it has exactly one segment with the same point count, and its first x and last y equal the way's first and last points. That is strict enough to avoid picking a neighbouring road. Several ways share a name, so `emplace` keeps the first object found. The test checks that this object appears under the name, which should hold if all the ways of a street merge into it. That is worth confirming against the writer. A floor of more than 300 streets guards against matching collapsing to nothing and the test passing vacuously.

Then, for each name, I normalize it with `map_writer::normalize_keyword` and iterate over `map_writer::word_starts`. Each suffix must yield an entry whose display equals the OSM name and whose objects contain the matched object. The failure message carries the name and the suffix, so a miss is diagnosable.

Those helpers come from `keyword_index_writer.h`, and the B-tree and BOCU-1 code need their headers too. I'll add those includes and move the `navcore_rt_ext.h` include into alphabetical order while I'm there.